When the connection settings are open, the main window holds the live session's connection tries. The settings' connection test then logs in to the unit over the same control connection. The live session should not take the unit's answer to that log-in as its own, but it probably does today. A granted answer could start live reception. A refused one could flag an authentication error or schedule a retry. Either would pull the session out of its held state behind the user's back. Whichever way the test goes, the session should stay as it was, and the test's link should stay up.

The session and the connection test share one CMTcpConnectionApl, and login answers come out of it as RecvLoginRes. The session probably listens to that signal for its own log-in. While the main window has called HoldTries, the session sits in CONNECTING after OnDisconnect and sends nothing. Even so, a RecvLoginRes that the connection test triggers reaches the same handler. I still need to check how that handler decides what to do. My guess is that it looks only at the granted flag and does not ask whether the session asked for the log-in at all.

The fix belongs in the session. While its tries are held, or more exactly whenever no log-in of its own is outstanding, it has to ignore log-in answers. One alternative is to disconnect from the link's signals in HoldTries, but that is fragile: they would have to be wired back up exactly on release. Another is to give the settings dialog its own link, but that changes what the connection test exercises and opens a second control connection to the unit. A guard in the answer handler is the narrowest option. It leaves the link untouched, and that matters because the test, not the session, owns the link at that point. The session must not close it on a refusal either.

Both outcomes need covering. A granted answer must not move the session to connected or bind the UDP receiver. A refused answer must not set AuthError, must not change the cause, and must not start TIMER_RETRY. State and cause should be exactly what they were right after OnDisconnect with tries held, whatever those are. I snapshot them rather than hard-code them, and assert only that the state is CONNECTING.

The test is data-driven, with one row where the unit's password matches and one where it does not. It loads settings, starts the simulated unit, and builds the session with no retry interval. It calls HoldTries and OnDisconnect as the main window would. Then it drives the link directly: it connects to the unit's TCP port and sends a log-in request with scrambled credentials. A QSignalSpy waits for RecvLoginRes. The wait condition also accepts a spy that is already non-empty, in case the answer arrived before waiting began. The first answer must match the row, which proves the unit really answered. After that, state, cause, the UDP receiver's BoundPort of zero, AuthError and the retry timer are all checked, along with the link still being connected. The failure message names the state and cause through StateName and CauseName, plus the bound port, so a regression says what the session did.

The test needs three new includes: the scramble header for ScrambleString, the UDP receiver header for BoundPort, and QSignalSpy. Whatever the session change turns out to be, it must keep the existing log-in tests passing, since the session's own answers still have to be handled.